Two things go wrong during acquisition. First, when the time base knob is turned while a block is on its way, the block is labelled with the new time base. That happens because the next request goes out before the block is shown. Measurements and scale labels then describe the block wrongly. Each block should keep the T/dz it was requested at.

Second, at slow time bases the program pauses about 500 ms before its next request. That pause counts as instrument silence, so it can trip Timeout1, close the port and start recovery for no reason. The program's own wait must not count as a timeout.

Today SendRequest builds its frame straight from p_.controls.TimebasePosition(), and nothing remembers what was asked for. When a block completes, ShownBlock calls p_.screen.BlockComplete() with no arguments, and the window's side labels it with its own labelledTimebase_, which follows the knob. In CollectBlock the order is decode, purge, pause, then the next request, and only after that is the trace shown. So if the knob moves while a block is in flight, the next request already carries the new value, and the block on screen is credited with it.

I'll record the position in the acquisition state at each request as RequestedTimebase. That state is the natural home, since it describes the block the request brings. BlockComplete will take the time base as a parameter. In CollectBlock I must copy RequestedTimebase into a local right after decoding, because SendRequest overwrites it before ShownBlock runs. CollectProgressive calls ShownBlock before its own pause and SendRequest, so it can pass a.RequestedTimebase directly. Reading the knob again at show time is exactly what fails, so that is no fix. The ScreenView interface, the window override and the test fake all change to match, and the window probably keeps the shown value so it can be queried.

For the timeout, CountReplyTimeout decrements ReplyTimeout on every tick. Pause lets nested ticks run, so the program's own wait before a request uses up Timeout1. The check should skip counting while collecting_ is set, because during that time no request is outstanding. Whether other nested-tick work relies on this counting still needs a look.

Tests should cover both fixes. In the first, the knob is turned from 3 to 5 before the fast block completes. The request sent must carry 5, but the shown block must report 3, and the following block must report 5. In the second, ticks exceeding Timeout1 run inside the 500 ms pause, and afterwards the port must still be open, with RecoveryWait at 0 and no red caption.